When the clock is locked to the host and the user changes the rate, the phase carries on from where it was and the new cycle length takes over from there. Changing the speed while locked should behave the same way, since it also changes the cycle length (speed 2 halves it, just as going from rate 1/4 to 1/8 does). A speed change should never make the phase jump to a new spot on the grid. It should continue smoothly, and the host should be followed from then on with the offset kept. Tests should cover both kinds of change.

The existing test covers a rate change only. It places the host head so that the first 512-sample block ends at exactly 10.3 quarter notes. It checks that the phase is 0.3 with a one-beat cycle, then sets "rate" to 3.0, which is "1/8". After that it expects a syncOffset of 0.7: the block starts at 0.3 rather than at frac(10.3 / 0.5) = 0.6 and runs twice as fast. A following zero-length block must then track frac(0.7 + ppq / 0.5) with the offset unchanged. The speed parameter also scales the cycle, so doubling it is the same musical change. I expect it either goes through a different path or skips the offset calculation that the rate change triggers, so the phase probably snaps. The engine needs to treat a change in the effective cycle length as the trigger, whatever caused it, not the rate parameter alone.

For the test I prefer one loop over two near-identical test cases. I'll use a small table of changes, each with a readable name, a parameter id and the value that halves the cycle: "rate" to 3.0 and "speed" to 2.0. All the numbers (0.7, 0.3 + 512 / 12000, the 0.5-beat cycle) then apply unchanged to both cases. Each expectation is tagged with the change's name so a failure shows which one broke. I'm renaming the test to RateOrSpeedChangeWhileLockedKeepsThePhase to match.

The main edge case is state leaking between iterations. The first pass leaves the rate or speed changed and leaves an offset in the engine. So each pass first sets rate back to 2.0 and speed back to 1.0, then calls processor.prepareToPlay(rate, 512) so the engine starts clean, and only then positions the head. The ASSERT_NEAR checks on ppq and on the starting phase of 0.3 stay in place. They guard that each pass really starts from the same baseline before the change is applied. I still need to check that prepareToPlay actually resets syncOffset and the locked state. If it doesn't, the second pass would pass for the wrong reason.

What the test should pin down for both changes: the phase continues from 0.3 at the new speed, the offset is 0.7, and the next block follows the host with that same offset.